The Dot Shape page does not always judge a dot against the reference, plate type, depths and scale the operator last put in force. Cancelling a reference choice in the material editor should restore the earlier reference, while posting it should keep the new one. A chosen material's plate type, or one picked by hand afterwards, should survive page changes. A saved picture should measure the same diameter after Open. A Preview should not reset depths. A file that is not a valid reference should be refused with a message naming it, leaving everything unchanged. Each of these needs a test.

The SharedStateDotShape fixture is currently empty. Each test builds its own lambda to collect what the page shows: the diameter and index labels, which of Index3DOK, Index3DWarning and Index3DFail is visible, and sometimes the list's current text. The material-editor row in TheReferenceInForceIsTheOneTheDotIsMeasuredAt chooses OTHER, calls t.Cancel() directly on the table, and still expects OTHER to be in force and kept in D3INDEXREF. That expectation is wrong. A cancelled edit should give back the reference that was in force before it. Calling t.Cancel() also skips the navigator path, which is how the operator cancels.

I'll split that row into two. In the first, the operator chooses OTHER, sees the dot judged by OTHER, then presses Cancel through NavigatorClick(nbCancel), and SHARED is in force again. In the second, the operator posts with nbPost and OTHER stays in force. Both go through the navigator, as the operator does, not through the table.

Three more checks need the same helpers, so they belong on the fixture. fromList selects a reference by name and runs IndexRefListChange inside plat::RunHandler, so a refusal shows up in dialogs the way the running program shows it. The Application.h include is probably needed for that. clickTheDot clicks the simulated dot and asserts that DotShapeCircles.Count is 4. dotShown adds the plate-type combo text and the stored D3PLATETYPE and D3INDEXREF values to what the old lambdas collected. That way one comparison also covers what is kept for the next start. measureLoaded wraps loading and clicking in an immediately called lambda, so that ASSERT can be used inside it while the helper still returns the fields.

For the plate type, the expected answers come from choosing SHARED and then a type by hand, for types 0 and 3. The two answers must differ, and type 3 must read "Dark Plates 3D", or the test proves nothing. The rows then cover three cases: a material of type 3 or 0 chosen in the report window followed by entering the tab; the operator's type after a reference; and the operator's type after a material, each followed by a round trip through TransmissionTab. Entering the page must change neither type.

For the scale, a 40-pixel ruler drag reads a diameter in µm from DiamText. I check this for both flaps. The reading after saveAndLoad must match the captured one within 0.5, and so must the reading after a new Capture without Preview, which measures at the page's own scale again.

For the depths, I write a reference NODEPTHS whose depths are all zero. Choosing it after SHARED must keep 15µm. A depth typed in Settings (Spin10 set to -20) while SHARED is in force must give 20µm. A Preview must leave the measurement unchanged in both cases.

For rejected files, I cover an empty file, text garbage, only the first 54 bytes of a good file, a 10×10 picture, a 201×200 picture, an 8-bit grey picture, and a good file padded to 300 MiB. Each must produce exactly one message containing the DSR_ file name, both from the list and from the material editor. Afterwards the table must still be in dsBrowse, with D3Ref SHARED, D3Structure 40 and D3_10 40, and the combo back on SHARED. This depends on IndexRefComboChange checking the picture before it calls Edit, which the editor code now does. The dot must read as before in every case.